When a scan is stopped while the Firebase database is slow or not answering, Stop hangs. A request already in flight runs until its connect or total time limit, and the pauses between requests do not notice the stop either. So the worker thread, and whoever is waiting on it, can be held for as long as the configured timeouts allow. Stop should take effect within a fraction of a second, whatever state the network is in. It should also be possible to give a request a deadline closer than the configured limit.

Today each thread keeps one curl easy handle and runs every GET, PATCH, PUT or DELETE as one blocking call. The only way out of that call is success, an error, or the connect and total time limits. Nothing on the thread can check whether the user asked to stop. A stalled database therefore turns Stop into a wait as long as those limits. I want the thread's Firebase work to carry a stop condition that the transport checks often.

I'll drive the easy handle through a per-thread curl multi handle, in steps of 100 ms using curl_multi_perform and curl_multi_poll. Between steps I ask Firebase_Parado. When it holds, I end with CURLE_ABORTED_BY_CALLBACK and remove the handle, which closes the unfinished connection. A progress callback on the easy handle is the obvious alternative. I'm not relying on it because it fires at libcurl's own pace, and the multi loop gives me a bound I control. The multi handle also holds the connection cache, so reuse still works, and Libera_Conexao_Firebase has to free it along with the easy handle.

The condition is installed by an RAII guard, Parada_Firebase, which swaps a thread_local std::function and restores the previous one on destruction, so guards nest. Espera_Firebase replaces plain sleeps with sleeps of at most 0.1 s that return false on stop. For a closer deadline, limita(segundos) caps the next requests' total time, and 0 lifts the cap. A few edge cases need handling. If the multi handle's perform fails, the result is CURLE_FAILED_INIT. If nothing is still running and no DONE message came, it should be an error rather than a hang. If the multi handle can't be created, handleDaThread returns null. Callers such as ScanControl need to install the guard, and that code still needs a look. Tests should check that a request against a silent server returns within about 0.1 s of the condition turning true, that Espera_Firebase returns early with false, and that nested guards restore the outer condition.